When a detail table's master moves while a new detail row is being inserted, that row is always thrown away, even if the user has already typed values into it. The data-aware code expects a filled-in new row to be saved when you leave it, and only an untouched one to be discarded. Moving away by other means should behave the same way.

Today MasterChanged cancels any pending insert outright, so a filled row is lost when the master scrolls. BeforeMove, which runs on ordinary moves, goes the other way: it always posts, so even a blank appended row gets written. The two paths disagree, and neither matches what the data-aware code expects. I want one rule for both. I'll track whether anything was assigned with a modified_ flag. Append clears it and SetEditValue sets it. BeforeMove then posts when the flag is set, cancels otherwise, and does nothing outside dsInsert. MasterChanged just calls BeforeMove before it refreshes. The flag has to be set only after EncodeParadoxField succeeds. That way a rejected write to an autoinc field doesn't count as a change. Linked fields that Append copies from the master don't count either.

The header needs the flag. The tests should pin down several cases. Scrolling the master past an untouched new row leaves the count unchanged and consumes no counter value. A filled row survives a master move and lands on dsBrowse. A First() call with a filled row posts it. The test also copies a value from the master as "Name = ost Name". That only works if assigning one TField to another copies the value rather than rebinding the field, so the TField copy assignment has to change too.